A company that is not in the VAT system has to state on its e-invoices why no VAT is charged, for example an exemption under the VAT law. Today the general company settings screen has no place to enter that reason, so it cannot be stored or carried onto invoices. The screen should offer a field for this reason, kept with the other company data and shown again when the screen is reopened. The field should only be editable while the company is marked as outside the VAT system. Inside the system, the reason belongs to each exempt article.

The company settings dialog, TOpcaForma, builds its fields with helpers such as edit, choice and put, and registers them by column name in m_fields. That is how the test finds them by the names OIB, NAZIV, U_PDV and so on. The U_PDV combo records whether the company is in the VAT system, and it defaults to "Da" on a fresh fixture. Nothing on the screen records why a company outside the system charges no VAT. An e-invoice from such a company needs that text on every line, so there is nowhere for it to come from.

I will add a PDV_RAZLOG line edit with a maximum length of 100. It goes in its own row after the VAT obligor choice and spans three columns, because the legal wording is long. It gets a placeholder with a typical exemption sentence and a tooltip explaining its purpose. Going through edit() should wire it into the same load and save path as the other columns. I still need to confirm that the OPCI table and the data layer actually carry a PDV_RAZLOG column. The test reads it back through data::procitajOpci as pdvRazlog, so the OpciPodaci struct and its reader need that field, and the schema or migration needs the column too.

I could hide the field when U_PDV is "Da", but I prefer to disable it. Disabling keeps the layout stable and still shows a stored reason. I connect currentTextChanged on the combo to a small lambda that enables the edit only when the text equals "Ne". I also call the lambda once in the constructor so the initial state is right. That initial call matters when the dialog opens on a company already stored as "Ne": the combo is probably populated before the connection exists, so the signal alone would not fire.

One edge case is a company switching back to "Da" after entering a reason. The field becomes disabled, but the text stays where it is. Whether it is still saved then depends on the generic save path, and I leave that untouched; a stale reason does no harm while the company is in the system. The 100-character limit has to match the column width. The existing length test already iterates a table of column name, length and digits-only flag, so I add PDV_RAZLOG at 100, not digits-only, to that data. That pins the maxLength the same way the other columns are checked.

The behavioural test should cover the whole flow. On a fresh dialog the combo reads "Da" and the reason field is disabled. A Down key press on the combo moves it to "Ne" and enables the field. I then type a reason with Croatian diacritics, so encoding round-trips are exercised, and press F9. The dialog result must be Accepted, and the stored data must read back uPdv "Ne" and the exact reason text. Finally, a second TOpcaForma must load that text and have the field enabled. That checks both persistence and the enable state computed at construction.

The test file now includes data/opci.h to reach procitajOpci and OpciPodaci. I also realign the length-table rows so the longer final row still lines up with the others.